In the table's dynamic rows, a drag that starts on an editable text field gets stuck on the field instead of scrolling the list. Touching a field should only start editing on a clear tap. A drag beginning on it should scroll the list like a drag anywhere else. A tap must still not select or highlight the row.

Today the field takes presses directly whenever it is editable. Editing starts in TextField from focusInEvent or mousePressEvent through the private beginEditing. To let drags go to the list, the cell has to keep the field transparent to mouse events until editing begins, catch the tap itself, and then start editing from outside. So TextField needs a public entry that does what a tap would. That means taking focus with setFocus(Qt::MouseFocusReason) and then running the internal start. I am renaming the internal one to editingStarted so the focus and press handlers keep calling it without refocusing. The public beginEditing returns early when the field is read-only, and editingStarted still guards against starting twice.

The cell then flips WA_TransparentForMouseEvents off on editingBegan and back on on editingEnded. That way a press while editing still places the cursor. The test should click the field's centre on the row, then check that editing starts, that the attribute clears, and that the row is not highlighted.